The history page of the preview tool shows the tray icons on three panel colours, but each strip mixes the 1x and 2x renderings of every panel height in one run. Because the pixmaps are shown pixel for pixel, small and doubled icons sit side by side, and it is hard to compare like with like while the status icon painting is being reworked. I want one strip per device pixel ratio on each panel colour, so the 2x row appears as a whole twice as large. The window opened on the history page should be tall enough to show all the strips.

Today `trayStrip(panel, text)` walks `StatusIconPainter::kPanelHeights` and, inside that, `kDevicePixelRatios`. For each pair it builds the mode and reading pixmaps and puts them in labels after resetting their device pixel ratio to 1.0, so they show at their real pixel size. `historyPage` adds three such strips: a light panel, a dark panel, and a blue one with a default `QColor()` text colour. The result is that each strip alternates between 1x and 2x sizes. That is fine as a raw dump, but it hides what I care about right now: the painter is moving to bold text everywhere and to scaling the app icon up rather than letting `QIcon::paint` leave it small. I want to judge each scale as a row.

The simplest split is to move the ratio loop out of `trayStrip` and into `historyPage`. `trayStrip` gains a `dpr` parameter and renders every height at that one ratio. The caller loops over `kDevicePixelRatios` and adds the three panel strips once per ratio. The alternative, keeping one widget per panel and nesting a row per ratio inside it, would mean more layout code in `trayStrip` for no gain. Separate strips also group all 1x panels above all 2x panels, which reads better. To avoid reindenting the pixmap-building body, I keep it inside a plain scope where the inner loop used to be. The comment about pixel-for-pixel display moves up to the function's description, since that is now the point of the parameter.

With twice as many strips, the page grows. `window.resize(1180, 760)` would crop or squeeze them, and the history page is the one that needs room. So the height becomes 980 when `historyOption` is set and stays 760 otherwise. The width is unchanged. It still needs checking that 980 is enough for every entry in `kDevicePixelRatios`. If more ratios are added later, the height will need revisiting. The screenshot path also runs after `window.show()`, so shots of the history page should now include all strips.

This is a preview tool rather than library code, so I don't expect a unit test for the layout. The behaviour that matters lives in the painter's own tests, for example that reading digits keep a readable share of the icon's height. For this change, the check is to open the history page and take a shot, confirming that each ratio forms its own band of three panels and that nothing is clipped at the new height.